When I create a further playing group on a day that already has groups, the "new group" dialog always starts with its default series count. In practice every group of a tournament day plays the same number of series. The organiser has to re-enter the number each time, and if he forgets, the new group is set up wrong. The dialog should start with the series count of the groups that already exist.

Right now onNeueSpielGruppe builds DlgNewGroup from the connection map and the last table number, then executes it. The series spin box keeps whatever default the dialog gives it. I want to prefill it before exec(). I'll read Serien from the Gruppe table of an existing group database. The group currently shown is preferred, so I put aktuelleGruppe() at the front of verbindungen.namen(). I skip empty names and hauptVerbindung, since the main connection is not a group. I also skip databases that are invalid or closed. The first value of at least 1 wins. A duplicate name after the prepend is harmless because the loop stops at the first hit.

I'll reach the spin box through findChild on the object name "spbAnzahlSerien" rather than adding a setter to the dialog. That keeps the change in this one file, and if the name changes, nothing breaks; it just stops prefilling. The user can still change the value. A test should check that the first group of a day keeps the dialog default. It should also check that a later group gets the shown group's count, falling back to another open group's count when the shown one has none.